The sources do not follow one layout. Some short `if` guards put their return on the next line, while other files keep them on one line. Small accessor functions are squeezed onto a single line. I want the whole project in one consistent style so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change functionally.

In this file, `GetProcessList` puts the early `return *list;` on its own line under the `if`. `SkypeProcessName` and `SkypeProgramPath` are one-line bodies that call `FromEnvOr` with an environment variable name and a fallback. The project style I am applying does the opposite in both cases. A guard with one statement and no braces stays on the `if` line. A function body always opens onto its own lines, even when it is a single return. Long declarations and conditionals that pass the column limit wrap after the `=`. I run the formatter across all affected files rather than hand-editing only this one, so the style is uniform. The other sources, such as the single-instance, XDG browser and autostart test code, get the same treatment.

The risk is an accidental semantic change. An unbraced `if` that gets collapsed must still guard exactly the same statement. The strings passed to `FromEnvOr`, including "ORVI_SKYPE_EXE", "ORVI_SKYPE_PATH" and "/usr/bin/skype", must stay untouched. I am adding no new tests. The existing suite should build and pass unchanged, and a formatter check pass should then report nothing left to reformat.